The JSON text helpers are copied across several schema sources. Hex-digit decoding is written three times, and each copy has a different contract: one returns a bool plus a separate value, one returns 0 for a bad digit, and one returns -1. The surrogate-pair arithmetic and the locale-independent number reading are also repeated. These copies can quietly drift apart, and a fix made in one place can miss the others. There should be one shared definition for these small pieces of JSON text handling, and every site should use it while keeping exactly its current behaviour.

In the call grammar, `is_hex` and `hex_value` are kept as two functions. `accept_json_char` checks `is_hex` while it lexes a `\u` escape. `decode_value_char` folds the collected `hex_digits` with `is_hex(h) ? hex_value(h) : 0`, so a non-hex byte counts as zero. It then combines a high and a low surrogate with an inline formula: 65536 + (high − 55296) × 1024 + (low − 56320). The schema-side sibling has its own `hex_digit_value`, which returns 0 on bad input. The parser has `hex_digit`, which returns -1. I am moving these into a shared json_text header and settling on one contract, where `hex_digit_value` returns an int and -1 means "not hex". That signals failure cleanly and matches the parser's existing behaviour.

Under that contract, every caller that folds digits must clamp to keep treating a bad digit as 0. So `decode_value_char` and `pending_code_points` both use `std::max(0, hex_digit_value(h))`, and the grammar needs `<algorithm>` for it. I am not adding a second zero-returning variant, because that would bring back the very split I am trying to remove. The lexer check becomes `hex_digit_value(c) < 0`. The surrogate formula moves into `surrogate_pair_code_point(high, low)`. The caller still guards the range itself: it only combines when `v` lies in 0xDC00–0xDFFF and a high surrogate is pending.

In the other files, `json_number_value` and the strtod-style helpers `decimal_prefix`, `decimal_overflows` and `c_strtod` go to a shared `read_c_double`. I still need to check that the shared version reproduces both out-of-range behaviours: infinity on overflow, zero on underflow, with the sign kept. Tests should pin down hex digits in both cases plus a rejected non-hex byte after `\u`, a surrogate pair decoding to the right code point, and numbers like 1e400 and -1e-400.